The modulation map sits under a decorative frame image that has a window and, beneath the window, a band with "MODULATION" printed on it. Today the map's height comes from a fixed fraction of the layout, so at some window sizes the bottom of the map ends up behind that band and gets hidden. The map's bottom edge should line up with the bottom of the frame's window at every scale. Then the whole map stays visible however the plugin is resized, and the frame still reads correctly over it.

In Main::resized the map and its frame are placed separately from the same numbers. modMap gets mX, mY, mW and mH minus part(2.5f, e). mapFrame gets a rectangle that is slightly larger and offset by fractions of e. The frame component draws lcdFrameImage with centred | onlyReduceInSize. The image therefore keeps its aspect ratio and is only scaled down, and inside the frame rectangle its position depends on the frame's shape. The map's bottom, though, is a pure layout fraction that ignores where the image's window actually ends. Whenever the frame's aspect differs from the image's, or the image is shown at its native size, the band under the window drifts relative to the map and covers part of it.

The fix is to compute where the window ends in the frame's coordinates. I pull the placement into one constant so that setImage and my calculation can never disagree. Then RectanglePlacement::appliedTo on the image bounds and the frame gives the drawn rectangle. Scaling the image row where the window ends, which I take as row 472 in image pixels, by the drawn height gives the window's bottom. I floor it so the map never overlaps the band by a partial pixel. A simpler choice would be to keep tweaking the part() fractions, but no fixed fraction can track onlyReduceInSize and centring across aspect ratios.

I keep the old height as an upper bound and take the smaller of the two, because at some scales the fraction may already be tighter. I clamp the result at zero for tiny layouts. If lcdFrameImage fails to load, the window's bottom falls back to the frame's bottom, so the old height wins. The frame's bounds have to be worked out before the map's, so I build the rectangle once and reuse it. The header needs a declaration for the new const helper, and the file needs <cmath>.

A test should resize across several sizes and aspect ratios. At each one it should check that modMap's bottom is at or above the computed window bottom, and never above it by more than rounding unless the old height is the smaller. It should also check that an invalid image still gives the original height.